The Number Property and Single Object Property dialogs are modal, yet under some window managers they can still be minimized, from the frame's buttons, the window menu or a key. When that happens the panel stays blocked and there is nothing visible to click, so the user is stuck. These modal property dialogs should show only a title and a close button, and they should never be left minimized, whatever the window manager does.

Today both property dialogs set a title, call UseTemplateFont and fix their size, and they leave the frame to the window manager's defaults. A modal dialog that gets minimized therefore disappears while it still holds the input grab over the panel. I want a single helper next to UseTemplateFont that the dialogs call in their constructors, alongside UseTemplateFont and before setFixedSize. The first step is to set the window flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That drops the minimize and maximize buttons, and because the size is fixed there is nothing to resize either.

Flags are only hints, though. Some window managers still offer minimize from their menus or key bindings no matter what the frame asks for. So the helper also installs an event filter, parented to the dialog so it lives exactly as long as the dialog does. When a WindowStateChange leaves the dialog minimized, the filter clears WindowMinimized and calls show, raise and activateWindow. I defer this with a zero-delay singleShot on the dialog, because changing the state while the state-change event is still being handled would re-enter it and may well be ignored or undone. The filter returns false, so normal handling still runs. A test should open each dialog, check that its flags have no minimize or maximize hint, then force setWindowState to minimized and confirm that after the event loop runs it is visible and not minimized.